Between drawings the Warmap window keeps the whole map background as a decoded image, even though it only needs it when it redraws the keep map after a server switch or a guild being marked. That costs about a megabyte of memory for as long as the window is open, and about four times that at twice the size on high-density screens. The window should keep only the much smaller picture file and rebuild the background from it when it redraws. Every redraw must still look exactly like the first drawing, at either size.

Right now `MapWindow::load` moves `skin.mapBackground` into the map view with `setBackground`. `showSelectedServer` then hands `m_map->background()` to `m_keepMap.draw` every time it redraws. `setMarkedGuild` only redraws when that background is not null. So the decoded RGB32 image stays in memory for the whole life of the window. I want to keep the map file's bytes instead, along with the size and device pixel ratio that `loadSkin` produced, and decode them again when a redraw needs the background. The first drawing can still use the image `loadSkin` already decoded. I move it into the window once and hand it over with `std::exchange`, so that one is not decoded twice.

To get the bytes, `Picture::load` takes an optional buffer. `read` fills it with `readAll` and decodes from a `QBuffer` over those same bytes, so what is kept is exactly what was decoded. One edge case is the twice-size path. That path reads the sharp file into its own buffer and only fills the caller's buffer once the sharp image is accepted. If it falls back to the plain file, the plain file's bytes are kept instead. The decode step must repeat the conversion and scaling that `loadSkin` does: read by content, convert to RGB32, scale to the stored pixel size, and set the ratio. Without that, a redraw would drift from the first drawing. `setMarkedGuild` now checks whether bytes were kept, and the view gets its natural size from the first background because it no longer holds one.

The test has to pin down the promise itself. At ratios 1.0 and 2.0, the decoded image must equal `mapBackground` pixel for pixel and carry the same device pixel ratio. In the window, switching servers and back must give exactly the surface of the first drawing, and so must marking and then unmarking a guild. The existing Dartmoor check also has to compare against a freshly loaded skin, since the view no longer holds a background to compare with.